Undo and redo should stop re-reading the snapshot files from disk on every step when nothing has changed. However, if a snapshot file has been overwritten with a different state since it was written, undo must restore what the file now holds, not a stale remembered copy.

Today each undo step probably reads its snapshot file back from disk. I want to keep the snapshots in memory as well, so a step can skip reading and rebuilding the model. I also want to compare tables record by record, bit for bit, so I can tell whether anything really moved. Zones are compared ignoring the bars' total length, because it is derived and no file holds it.

The risk is trusting memory when the file itself has been replaced. The file on disk stays authoritative, and the in-memory copy is only a shortcut while the file is still the one written. How to detect that still needs a careful look.

The test makes a change with Cambia(200), then saves a different outline (vertex 1 at Y 150) over NomeFileUndo(0), then restores Y to 200. It expects undo to give indices {0,0,1} and Y 150, redo to bring back 200, and no messages raised.